When a file is backed up, the backup copy does not follow the original's permissions. A new backup gets the ordinary default mode (typically readable by everyone), and a backup that replaces an older one keeps the older one's mode. So a file that only its owner may read can end up with a backup that others can read. The backup should carry the original's owner and permissions wherever that is possible. Where it cannot keep the original's group, it must never be more open than the original.

Today CopyInto opens the source with QFile, reads it whole, and opens a QSaveFile for the backup. It writes, flushes, fsyncs and commits, all in one chained condition. Nothing sets the copy's owner or mode. QSaveFile creates its file with the usual mode under the umask, or takes on the mode of an existing file of that name. So the backup's permissions depend on what happened to be there before, not on the original. The fix belongs between opening the copy and writing the first byte. The file has no name yet at that point (O_TMPFILE where the file system supports it), and it holds none of the original's contents. Fixing the mode after commit, or setting permissions by path, would leave a window where the contents sit under the wrong mode.

I take the original's stat with fstat on the handle I actually read, rather than stat on the path, so the mode belongs to the same file. Then I try fchown to the original's uid and gid. Only root can give a file away, so when that fails I try the gid alone, which works for a group the user belongs to. After that I fstat the copy to see which group it really ended up with. If the group differs, the original's group bits can't be kept for a stranger group. In that case group and other both get only the bits the original gave to both, and the owner bits stay as they were. The mode is masked to 0777, so set-id and sticky bits are not carried over. A failure in fstat or fchmod fails the backup with OsReason(errno). I also split the open failure out of the chain so it reports Reason(copy, errno) on its own.

Tests should check a few cases. A 0600 original gives a 0600 backup both when no backup exists yet and when an older 0644 backup is being replaced. A 0640 original in the user's own group keeps 0640. Where the group can't be kept, the group and other bits of the backup never exceed what the original granted to both.